The graph's distance kernels accept rows only as floats. We want graph rows to be storable as bytes, while the query stays in floats. Today that means widening every row into a float buffer before each distance call. The goal is for the AVX2 path to compute distances directly against byte rows, for both the single-row and four-row block loops. Each byte should count as the float it stands for, and everything after the load should work as it does now. The results must keep matching the scalar and other vector paths bit for bit, which this project promises.

In the AVX2 Blocks policy, `one` and `add_four` take `const float*` rows. They load each 8-element half of a 16-element block with `_mm256_loadu_ps`, then add `Term::of` into two accumulators per row, which `combine_accumulators` or `sums` later fold. The policy contract in the shared header describes these signatures, and `sum_one` there calls `Blocks::template one<Term>` with whatever row pointer it is given. Once the shared code and the scalar path take a `Row` type parameter, this file's policy must accept `const uint8_t*` rows too, or the byte instantiations will fail to compile.

Adding `class Row` as a second template parameter is the smallest change. The shared header now has `load8` overloads: one for float, which is the plain unaligned load, and one for `uint8_t`, which loads 8 bytes and widens them through epi32 to ps. I swap only the row loads for `load8` and leave the query loads as `_mm256_loadu_ps`. The accumulation order and the combining then stay exactly as they are, so the float instantiation compiles to the same instructions and keeps its bits. I could write a separate byte-only policy, but that would duplicate the block loops and risk the two summation orders drifting apart. Callers pass only `Term` explicitly, so `Row` is deduced from the pointer and existing call sites need no edits.

On edge cases, the byte `load8` reads exactly 8 bytes. The loops only run while `i + 16 <= n` (or `<= end`), so the reads at `i` and `i + 8` stay inside the row. Each byte value up to 255 converts to a float exactly, so widening adds no rounding. Any difference from the scalar path could come only from a different summation order, and that order does not change. `add_four` takes `const Row* const*`, so all four rows in a call must have the same element type. That holds for the graph.

A test should compare AVX2 distances for byte rows against the scalar path bit for bit. It should cover lengths below 16, exact multiples of 16, and lengths with 4-element and scalar tails. It should also check values near 255 and the four-row path with `begin` offsets that are not zero.